Copying an encrypted PDF that holds a signature fails, because the signature dictionary's /Contents is stored unencrypted. This holds for both AES variants and for linearized, optimized or re-encrypted output. Signed encrypted documents should copy cleanly, and the signature bytes should stay unencrypted, as qpdf writes and reads them.

Today the lexer decrypts every string it reads in an encrypted source. A signature dictionary's /Contents is stored unencrypted, though, so decrypting it fails. With AES this shows up as a length error: 20 raw bytes are not valid AES data. The fault strikes in several places. One is the key counting in qev_copy_keys_begin. Another is the dictionary copy. A third is the linearization walks, which never read string text at all. On output, vkc_put_pdfstring encrypts whatever it writes to a stream-kind channel, so even bytes read correctly would come out encrypted.

I could switch off decryption for a whole object with qev_src_disable_crypt. That would be too broad, because other strings in the same dictionary still need decrypting. Instead I'll add a read that takes only the next token as stored, and a matching writer that turns off the membuf's encrypt flag for the length of one string. The writer restores the flag on both paths, including when an error is rethrown. The copy should only treat /Contents this way when the dictionary also has a /ByteRange, because /Contents can mean other things elsewhere. One ordering problem follows from this. The key counting has to read /Contents plain before it knows whether /ByteRange is present, since /Contents may come first. The linearization scan can read every token plain, since it reads no string's text. The test should encrypt a signed file with qpdf, copy it under several options, and check that the decrypted result still holds the original hex.